The FPGA version that first supports the box bus (0x107) is defined twice, once in TQN_init's file and once in the two-wire bus code. Each file has its own private constant. The gate should come from one shared definition of card register facts, so the two checks can't drift apart when the threshold changes.

Right now TQN_init compares MRZ_FPGA_ver for the module against a file-local kFirstFpgaWithBox of 0x107. If the version is lower, it sets TQN_INIT_NO_BOX_BUS and returns MRZ_ERR_TQN_INIT. The bus code makes the same comparison in clear_buses against its own local copy of 0x107. Other files have similar duplicates for control, aux-control and status bits. The fix is to include scanner/register_map.h, which gathers these register facts, and compare against kFpgaFirstWithBoxBus. I'm using the shared header rather than exporting the local constant from one file, because the bus code is moving to the same header for its bit masks too.

The behaviour must not change. The comparison is still strictly less-than, so 0x107 itself still passes, and the check is still skipped in simulation mode. I still need to confirm that register_map.h defines kFpgaFirstWithBoxBus as 0x107 with a type that compares the same way against MRZ_FPGA_ver. A test should check that version 0x106 gets TQN_INIT_NO_BOX_BUS and the init error while 0x107 goes on past the gate.